Several test fixtures each build their own temporary folder under the system temp directory from the process id and test name, then remove it in TearDown. The naming, the cleanup and the error handling differ from fixture to fixture. Every fixture should get its per-test scratch folder in one shared, consistent way.

The TitleFile fixture builds `dir` in SetUp from `fs::temp_directory_path()`, an "hv-title-file-" prefix, `getpid()` and the test name. It calls `remove_all` and `create_directories`, then removes the folder again in TearDown next to `use_stb_codecs()`. The codecs, import, shell CLI, OGraf and font fixtures repeat the same pattern with their own prefixes. Some clean up stale folders first and some do not, and only one passes an `error_code` to `remove_all`. I want a shared `hvtest::TestFolder` helper that owns the folder's lifetime. Each fixture then keeps only a member such as `dir{"hv_title_file"}`, and SetUp and TearDown go back to registering codecs.

The helper has to keep `dir / name` and `dir.string()` working, because `path()` and the other fixtures depend on them. It probably needs the same unique naming per process and per test, and a cleanup that does not throw. Member construction happens before SetUp, so the folder already exists when SetUp runs. The shell fixture depends on that when it creates `dir / "settings"`. For tests, I should check that the folder exists during a test and is gone afterward.